Tab orders read from form files come out wrong. A child's TabOrder is applied the moment it is read, while its later siblings are not in the list yet. An order greater than the number of siblings read so far lands at the end, and later children push it out of place. Also, a frame read as a root has no parent, so its TabOrder is dropped and it writes back -1. Reading and then writing a form file should give back the same text, tab orders included.

Right now SetTabOrder removes the control from its parent's FTabList and reinserts it at Value. If Value is negative or larger than the list's size, the control goes to the end. During streaming, a child with TabOrder = 3 read before its siblings therefore ends up in the wrong slot. GetTabOrder returns -1 whenever FParent is null, so a frame read as the root control loses the value its file gave it. My fix is to remember the value while csReadingState is set, in a new FStreamedTabOrder field, and to resolve all of them once the parent has read every child. A FixupTabList pass in TWinControl::ReadState does this, running on both the normal path and the exception path.

The pass does a stable sort of FTabList on the streamed values. A control with no value (-1) or with an out-of-range value sorts as count, so it goes after the valid ones and keeps its reading order. After the sort, each value resets to -1. I put the sort in the parent's ReadState rather than in each child's Loaded, because only the parent knows the final count. A parentless control keeps returning its remembered value, so the frame's TabOrder = 0 survives a round trip. A test should read a frame whose root and child both have TabOrder = 0, check the written text is identical, and cover out-of-order sibling tab orders.